The reports menu test only checks that the eighteenth entry carries the number 18. It never checks which file that last report opens. It should pin the path the final entry points to, so a wrong or shifted report file is caught.

The test builds the reports menu for a store and checks entry 0's text and detail, and entry 14's detail. The last entry is checked only by its `index` value of 18. A number in sequence says nothing about where the report lives, so a mistake in the last file name would pass. The `index` is probably also redundant with the entry's place in the list. I will replace that check with the last entry's `detail`, "shop.example//nour/anpjard.1.pdf". It differs from entry 14's "anjard.1.pdf" by a single letter, so a mix-up between the two shows up.

The empty-parent case matters here. With `lbfrfoldrnm` empty, the path keeps the double slash, matching the other assertions in the test. The later "homs" check stays as it is. Whether anything else still reads `index` needs a look before the field could go away.